Tests that point environment variables like TMPDIR, SNAPSRC_DSM, SNAPSRC_REGISTRY or SNAPSRC_DEVICES at temporary paths don't reliably put them back afterwards. Some leak, some get unset when they had a value, and one becomes an empty string. Each test should leave the process environment exactly as it found it, so later tests don't pick up stale paths.

Right now every test handles its own environment. In the Notify test, AMissingDsmIsASilentNoOp saves SNAPSRC_DSM into a string and writes it back with setenv. If the variable was unset to begin with, it ends up set to an empty string. CameraFixture sets three variables but only unsets SNAPSRC_UNATTENDED, so SNAPSRC_DEVICES and SNAPSRC_REGISTRY leak. Several derived fixtures unset TMPDIR instead of restoring it. DownloadTest and PictureStoreTest each keep their own saved_tmpdir_/had_tmpdir_ pair.

I'll add one RAII helper, ScopedEnvironment, in support/scoped_environment.h. Its Set records each variable's original value, or the fact that it was absent, the first time it's touched. It restores everything on destruction. Fixtures own one as a member, and derived fixtures reuse env_. All the hand-written unset and restore code then goes away. In the Notify test, a local instance restores SNAPSRC_DSM when the test body ends, after ResetSourceState runs. A test for the helper should check three things: an absent variable ends up absent, not empty; a set variable gets its original value back; and setting the same name twice still restores the first original.